The cooling and heating control module settings window translates only its title. Every other control in it stays in Chinese when the UI runs in English. That covers the two radio buttons for memory versus temporary settings and the button that switches to the run-info view. It also covers the labels for enabling cooling and heating and their on/off temperatures, the maximum battery pack temperature difference, and the maximum temporary-adjust excess, plus all the per-row Read and Save buttons. English-speaking operators cannot tell what each field or button does. The whole window should follow the selected language, like the main window.

Right now `secondaryWindowCaptions` gives the thermal module window a `CaptionTable` with one entry: the null-named `kTitle` row holding the Chinese and English window titles. No widget inside the window has a caption row, so language switching changes the title bar and leaves every label, radio button and button in whatever text the form was built with. The simulator is also gaining thermal items behind `options.pack.thermalModule`. That makes this window something people will actually exercise, so the missing translations now matter.

I want to keep the table a function-local static, built once and returned by pointer, as the other secondary windows do. Because of that I build it inside an immediately invoked lambda. It opens with an initializer list holding the title and the individually worded captions: the two radio buttons, the switch button, and the eight row labels. Then `addSharedCaption` adds one "读取"/"Read" caption across all eight `读_…_按钮` names and one "保存"/"Save" caption across all eight `保存_…_按钮` names. Writing sixteen near-identical rows by hand would be noisy and easy to get wrong. The shared helper keeps each wording in one place, so a later change to "Read" touches a single string. I should still check that `addSharedCaption` appends plain `kCaption` rows and that its signature takes a list of names the way I'm calling it.

The edge case that matters is name matching. The widget names mix two patterns. Some labels use `_标记标签` after an underscore, such as `制冷使能_标记标签`. Others have no underscore, such as `制冷开启温度标记标签`. Each caption key must match the real object name in the form exactly, or that row silently stays untranslated. I'll check these against the form rather than normalising them here. Other secondary tables, such as `switchControl` and `environment`, stay as they are.

A test should load this window's table and assert the following. The title row is still present. All eight Read and all eight Save buttons resolve to "Read" and "Save" in English and "读取" and "保存" in Chinese. Every name in the table corresponds to an existing widget on the thermal module form, so any name mismatch fails loudly.